The debris shadow casters are binned into one shared mask: every live piece near the floor is stored in the first texel of the row above the tiles, and every tile column reads that same set. A piece then costs shadow work in every column of the frame, even where its shadow cannot land. I want casters binned per tile column, so that each column holds only the floor pieces whose shadow can reach it. This should include a piece sitting on the border between two columns, which should appear in both.

Right now the test checks the caster row with three fixed words at index 6 * 10 * 4. The first two must be zero and the third must hold bit 70 - 64, so piece 70 is the only caster, and the render pass reads just that first texel. With one global caster set, the floor shading in each column loops over casters whose shadows land far away. Binning casters per column, the same way pieces are binned per tile, lets each column pass read only its own texel in row 6. A column should hold a caster if the shadow can reach it, which means the piece's x position widened by a few of its sizes on each side. The render fragment shader probably gets the floor band baked in, which is why the compile-failure test now names debrisRenderPictureFragment(kFloorBand). That shader and the binning pass both still need a look.

In the test I'll reuse holds() on row 6 for all ten columns. Piece 70 should land only in column 9. I'll add piece 20 at x 0.5, which sits on the border of tiles 4 and 5, so it has to appear in exactly those two columns. That is the edge case where the reach test must include both neighbours. Pieces 3, 40, 71 and 95 must appear in no column: they are dead, too high above the floor, or too faint to cast a shadow.